When a window that has the keyboard closes and no window manager passes focus on, which happens on a bare X server and sometimes on a loaded one, keyboard focus is lost. Keys then reach no window of the program. The next window should take the keyboard instead: the window the closed one opened over, or else the main window. That way shortcuts such as Alt+H keep working.

There is an event filter, KeyboardHandOver, that watches for non-spontaneous Hide events on top-level windows. When the window being hidden is QApplication::activeWindow(), it schedules a hand-over after kHandOverMs. The hand-over only acts if no window is active by then, and it probably picks a window through nextWindowAfter. The problem is that Qt can clear the active window before the closing window gets its Hide. At that point activeWindow() is already null, the check against the closed window fails, and nothing is handed on. I want the filter to remember the last window that received WindowActivate. A hidden window then counts if it is that last-active window and the active window is either null or that same window. If some other window is already active, the hand-over is skipped. Popups and tooltips stay excluded, and the timer still backs off if a window manager activates something first.

The test should build the real chain: main window, then a wizard over it, then a CameraTest over that. Closing the CameraTest should leave the wizard active. Closing the wizard should leave the main window active. After that, pressing alt+h on the main window must open a QMenu popup, which proves that keys arrive. Each hand-over failure message should name the class of the window that has the keyboard, so a wrong hand-over is easy to diagnose.